Scan-mode bit values such as 0x01, 0x08 and 0x10 are written out as bare numbers all over the project: in the benchmarks, the line-format code, the server's capability reporting and the command-line client. Each file keeps its own copies, some behind private constants like kColour. I want every place to use the library's named scan-mode values instead, so the meaning of each bit is clear and they cannot drift apart.

In this benchmark file, kColour is a local constant with the value 0x10. RenderMs passes it to FormatForMode, and ExchangeMs places it in the words it pokes to the server as the scan mode. Another benchmark keeps its own kColour, and line_format.cpp, the capability code and scan_options use raw bits. The library header already gives these bits names, and the other files are moving to ORV_MODE_COLOR, ORV_MODE_GRAY8 and the rest. So the right move here is to include orvlib.h, drop kColour, and pass ORV_MODE_COLOR in both places. A renamed local alias would only be another copy that could drift.

One thing to watch: Words takes a std::initializer_list<uint16_t>. If ORV_MODE_COLOR is a macro or enum of a wider or signed type, brace initialization could hit a narrowing error, so it needs to convert cleanly to uint16_t. Putting the constant in the list makes the Poke call too long, so it wraps. The benchmark's behaviour should not change. A build, plus a quick run showing that RenderMs still chooses the 8-bit, 3-sample format and that the server still accepts the mode word, is enough. Elsewhere, the helper that works out padded line width from the mode should produce the same values the hand-written formula did.